The transfer clients reach the host through a process-wide context that has to be bound globally before any client can be built. That makes tests and tools depend on hidden setup and ordering. Each client should instead be handed the host it talks to when it is constructed. The peer-client overlap tests need to build their clients that way too, with the behaviour they check left unchanged.

Today `KestrumPeerClient` is built from a root URL, a header map and a compression flag. It finds the host implicitly, through a context that the tools and benchmarks bound with `BindHostContext` and `BindLogToContext`. The clients are moving to an explicit host bridge as their first constructor argument, which is the same shape `DicomWebClient` and `HostHttpClient` take. Once that lands, every construction in these overlap tests stops compiling. I could keep a default-argument overload that falls back to the global bridge, but that would bring back exactly the hidden coupling being removed. So each test passes the fixture's `bridge` explicitly. The fixture probably already exposes it, since the transfer-clients tests rely on the same `bridge` name from the fake host base.

The tests' intent does not change. Uploads go in order, each is read back before the next. A failure stops the batch, and `Send` reports the last upload. A client destroyed without `Send` still waits for its upload to finish. The only thing I touch is the added first argument; the root, empty headers and `true` for compression stay. The call sites are already updated in the benchmarks and the command-line tool, where the static-context binding becomes a `HostBridge` with logging sunk to it.